The engine-against-device tests have grown overlapping and scattered. One test file mixes cases about the device going away, seeded line noise, lost bytes and garbage bursts, which decide whether a job fails, with cases about how the device behaves. It also keeps a separate parameterised suite just for line-rate pacing, which runs the same job a knob case runs. The job-failure cases belong with the project's fault matrix. The pacing checks should be ordinary knob cases. The helper that runs the target program should live with the other shared test support, so every test suite can use it.

Today this file has three parameterised suites besides TargetFlag. EngineAgainstKnob runs a job against a device configured by a lambda and checks the result, the final stage and an optional per-case check. GarbageBurst records the bytes the device sends in a burst, through an onEvent hook guarded by a mutex, and decides from whether a CAN is among them what the job should end with. LineRate runs the same kind of job again, but times it and asserts it took at least 0.8 of LineMs for the bytes one direction must carry. Two of these suites build a device from a configure lambda, write an image, start a JobRunner and compare results. Only LineRate also looks at the clock.

The companion file's new header says what makes a job fail (refusals, wrong answers, going away) is the fault matrix's, under tests/faults. Several knob cases here are that kind of case: VanishesAfterTwoBlocks and VanishesBeforeTheFirstBlock, which end in ResultPortIoError. GarbageBurst is too, since a CAN in the burst ends the job with ResultTransferFail. So is the seeded-noise group, NoisyLineCrc, NoisyLineChecksum and LostBytes, whose seeds were picked so both directions get hit. I drop all of these here, along with kCan, the mutex include and the comment about fixed seeds. Whether every one of them already has a home in the fault matrix still needs a look before they go, because losing coverage silently is the real risk. The two noise-on-every-byte cases stay. Whatever the seed, they can only end in Cancel, and I say so in their comment.

For pacing, I add a field, pacedBytes, to KnobCase rather than keeping a second struct and fixture. The test then records the start time around RunJob and checks the same 0.8 lower bound only when pacedBytes is above zero, so existing cases are untouched. I give cancelAfterMs, check and pacedBytes defaults. The three rate cases are written with designated initializers and can then leave out cancelAfterMs and check. Designated initializers must follow declaration order, name, configure, imageSize, result, stage, then the defaulted ones. A single initializer cannot mix positional and designated forms. The older positional cases stay as they are, which is fine since each array element is its own initializer.

Folding the rate cases in adds one assertion they did not have: the final updateJob.stage must match c.stage. IntakeAt115200 and IntakeAt57600 expect StageNone. RepliesAt115200 expects StageConnect, because the host refuses the 2000-byte identity. That case also now hands StageConnect to RunJob where LineRate passed StageNone. With cancelAfterMs at 0 the job should end by itself, but what RunJob does with that argument deserves a check. The success cases keep the Received-equals-image comparison through the shared path.

The target-program helper moves from tests/sim to tests/support and leaves the simtest namespace, so TargetFlag constructs a plain TargetProgram. The lrzsz test and anything else including the old header must switch too. The other files show the same drift toward support headers for the pty, the child process and the XMODEM byte constants.

The tests should pin down that the three rate cases keep their exact byte counts: 4 × 1029 for 1K packets with CRC, 16 × 132 for 128-byte packets with a checksum at 57600, and 2000 for the identity. They should keep the bound loose, so it proves pacing happens without timing anything. The timing check must never fire for cases where pacedBytes is zero, including the ones that end in Cancel.